The A/V offset bench only gives usable numbers on a real PulseAudio server. When PULSE_SERVER points at PipeWire's pulse server, the monitor recording gets no timing reports, so the bench cannot tell when each recorded sample was heard and cannot measure the offset. Many desktops now run PipeWire, so that is where the offset most needs measuring. The bench should work against either server and detect on its own which one it is talking to. It should still check its recording timeline against known clicks first, and a private PipeWire server should be usable for runs just like the existing PulseAudio script.

Today the bench opens a pulse recording stream on the default sink's monitor and places every recorded sample in wall time through the server's timing reports: `askTiming(recorder)` every 10 ms while the song plays, then `heardAt(recorder, …)` for each onset that `locate` finds in `recorder.mono`. The calibration phase checks that timeline against clicks from a second pulse stream. All of it rests on the server answering timing queries for the monitor stream. PipeWire's pulse server gives no such reports for a monitor, so on PipeWire the recording has no timeline and the offsets mean nothing.

One obvious fix is patching the reports, for example by stamping samples with their wall-clock arrival time. That would measure delivery jitter and not playback, so I would rather record the monitor through PipeWire's own API and place samples on PipeWire's graph clock. Those calls go in a separate header so this file keeps only the switch. I want one flag, `onPipewire`, and the PulseAudio path left exactly as it is. To set the flag I widen `defaultSink()` into `serverAndSink()`, which returns the server name next to the default sink from the same `pa_server_info` query. A name containing "PipeWire" selects the native path. If `pipewireConnect()` fails I say so and exit with 1 rather than quietly fall back to a timeline I know is empty.

The graph clock tells when the graph ran a cycle, not how far the monitor trails what the sink plays. So each native recording gets a second of clicks played through PipeWire before and after the measured part. `pipewireMonitorLag()` turns them into a lag, and `pipewireHeardAt(sample, lag)` uses that lag. If the lag cannot be found (negative), `play` returns its empty result and calibration skips its native comparison. That way a failed lag never produces a fake offset. On PipeWire, `play` starts the native recording instead of opening the pulse recorder, never calls `askTiming`, and stops recording after the closing clicks. It prints a newline before using the lag and then runs `locate` on `pipewireRecorded()`. The onset search is shared, only the source of `heard` and of the heard time changes.

Calibration keeps both recorders on PipeWire. The pulse recorder and pulse click stream run as before, so the click stream's own reports still give `clickHeard`. The native recording runs around them with its lag clicks, and each native sample at or above 0.5 is paired in order with the next `clickHeard`. The difference, printed with `pipewireCycles()` and `pipewireCycleGaps()`, shows whether the graph-clock timeline agrees with the click stream's reports, and whether dropped cycles could explain a mismatch. At the end `pipewireDisconnect()` runs after the pulse teardown.

Something else has to change too. The sound layer works out how much its pulse stream holds from `buffer_usec + sink_usec`, and PipeWire's pulse server answers 0 and 0 there. Then `soundGetTime` would be off by the whole queue, and the bench would report that as A/V offset. So the sound layer needs a fallback for a zero answer, read from the stream's `pulse.attr.tlength` and `node.latency` properties. The header comment, the usage note and a PipeWire counterpart to `bench/pulse.sh` change with it.

For testing, on PulseAudio the output should match today's, since nothing changes when `onPipewire` is false. On a private PipeWire server the calibration's native comparison should come out near zero with few cycle gaps. If it does not, the lag-click scheme is wrong before any song offset can be trusted. The idle-sink and warm-sink runs should both find onsets. The lag-failure branches should print and return cleanly, not report NaN offsets.